Undo and Redo in the host work by keeping a whole copy of the drawing before each command. Undoing swaps a kept copy in for the document's drawing. That means a new database for every step, with the view, the file name and the zoom carried across by hand. Anything else that holds on to the drawing, such as the surface manager, ends up looking at a drawing that has been replaced. Undo and Redo should instead step the current drawing back and forward through its own record of what each command changed. Anything tied to the drawing should then see the drawing as it stands after the step.

Today HostSession keeps an UndoHistory member. keepForUndo hands it the whole database under a command name. undo and redo take a database back out of it and pass it to reinstate. reinstate saves the document's view, file name, the m_viewSet flag and the m_fitted view, calls adopt with the kept database and the file name, and then puts the view, m_viewSet and m_fitted back. newDrawing and openDrawing each clear the history after adopting. The cost is a full copy per command and a document whose database is swapped out from under everything. Anything keyed to the database has to notice that on its own, and it probably does not always manage to.

The drawing already carries its own change record, uv::UndoLog, reached through undoLog() on AcDbDatabase. I want HostSession to drive that record rather than hold a history of its own. keepForUndo becomes undoLog().begin(what). forgetLastUndo becomes forgetStep(), guarded the same way so it does nothing with undo off or no document. undo and redo call the log's undo() and redo() on the same database. reinstate has no purpose any more. View, file name and fit state are never touched, because the document stays the same document.

The record lives in the database, so a drawing that comes in brings a fresh history, and the explicit clears in newDrawing and openDrawing can go. The log has to be switched on, though. adopt enables it on the incoming database when m_undoEnabled is set, before the database goes to addDocument. setUndoEnabled can no longer be an inline setter: turning undo on while a document is open must enable that drawing's log too. Turning it off only clears the flag, and from then on the session ignores the log, which is still enabled.

undo and redo differ only in direction, so I fold them into one private restore(bool undo). It checks canUndo or canRedo and writes "Nothing to undo." or "Nothing to redo." when there is nothing to do. It takes the step's name first, then runs the step. Unlike a database swap, a log step returns an Acad::ErrorStatus. If that is not eOk, I report "Cannot undo"/"Cannot redo", the step name and the status text, and return false. On success it writes "Undone: " or "Redone: " with the name, as the old code did.

The header loses history(). In its place undoLog() returns a const pointer to the drawing's log, or null with no document or with undo off. MainWindow::updateEditActions has to read canUndo, canRedo and the names from that pointer and treat null as nothing to do. The surface manager caches state per database. Because the database now stays the same object across Undo, it has to drop a manager whose recorded restore count differs from the log's restores(), so the next ForDatabase reads the drawing afresh.

A test should pin down that undo and redo through the log leave the manager reflecting the drawing. After undo, the surfaces created in the step are gone and there is no current surface. After redo, the surfaces, point count and current surface come back. A surface file written during the undone step stays on disk at the same size, since undo changes the drawing and never files. On the session side, I would like a check that view and file name survive undo, and that a failed step reports its status.